Scoring an alignment recomputes the profile-weighted pair term for the same two query positions over and over, and with multi-residue profiles this inner loop is where much of the scoring time goes. I want a scoring pass to reuse the pair term it has already computed. Scores must not change at all, not even in the last bit. Where volume terms, distance classes or an unloaded table make the term depend on more than the two positions, nothing is reused. Rescoring after the table, a profile or the weights change must still give fresh values.

Today `ALIGNMENT::pairTerm` walks both profiles on every call. For each pair of residue codes it takes the weight as `p1.pct[x] / 100.0` times `p2.pct[y] / 100.0` in double and adds the table value into a float sum, converting back to float at every step. With `UseVolume` it also uses the two link values `a` and `b`. With `UseDistanceDependentContact` the distance picks a class table. When the pair table is not loaded, every lookup prints "please input interaction param first!". `PairOf2Pos` is called for the same two query positions once per template contact mapped onto them, so in the plain case the same sum is rebuilt many times.

The work is a pass that the engine opens for the length of one scoring. Inside it, the pair term of two positions is computed once and then read back. I am choosing a scoped object over an explicit cache that callers must clear by hand. The object's lifetime bounds the cache, so a stale value cannot outlive the scoring that made it. I want each score record, `CalcDetailedAlignScore` among them, to open its own pass. A nested pass must change nothing, so the outer one owns the cache.

The cache is only correct when the term depends on the two positions alone. That means the table is loaded, volume is off and distance classes are off. Under volume or distance classes, the same two positions with different link values give different terms, so a cached value would be wrong for every later link. Under an unloaded table, caching would swallow all warnings after the first. So the pass has to check these conditions when it opens and stay uncached otherwise. On the cached route `pairTerm` reads the plain table row directly, but it keeps exactly the same order of operations: the double weights and the per-step cast to float. This keeps the result bit-identical and not just close. A rewrite that summed in double or summed up the weights first would round differently with profiles like 37/29/34.

The first test, `PairTermEqualsThePlainTermBitForBit`, covers three configurations: plain table, volume and distance classes. It uses six positions whose profiles hold one to four codes, and pair, class and volume tables that vary everywhere. It records the raw bits of every term without a pass, for three link values chosen to fall in different distance classes. It also checks that the link values matter exactly in the configurations that must not be cached. Then, inside a pass, it reads every term twice and compares the bits. It checks that the cache is open only in the plain case, that a nested pass leaves that state alone, and that both the pass and the cache are closed after the scope ends. A `bitsOf` helper built on memcpy needs `<cstdint>`.

The second test uses an unloaded table. It opens a pass, checks that no cache is opened, and captures stderr over two lookups to confirm that the warning is printed twice.

The third test scores a five-residue identity alignment with one contact, (0, 2). It then changes the C–C table entry, then the profile of position 2, then the mutation weight and `weightMutation`, rescoring after each change. The expected values are −6, −4, −1, and a mutation energy of 14 that halves in the total to 7 when the weight is 0.5, which shows that nothing carries over between score records. The other callers of `PairOf2Pos` still need a look to see whether they should open a pass too.